The window layout and sizing code doesn't match the project's formatting style. In the aspect-keeping sizing routine, the case labels of the switch sit flush with the switch keyword instead of being indented one level inside it. Nearby, trailing comments on struct fields are padded with extra spaces to line them up, and the sizing-edge enumerators are packed several to a line. This makes the code harder to scan and produces noisy diffs whenever the formatter is run. Bring these files in line with the standard formatting. Behaviour must not change at all.

KeepAspectOnSizing first moves the rectangle's top and left onto the screen. It then switches on the dragged edge. The four plain edges each call HeightFromWidth or WidthFromHeight with fixed flags. The four corners decide which call to make by testing WidthLeads, and some of those branches follow with TopOntoScreen or LeftOntoScreen. The logic is fine. The problem is layout: the case labels are written at the same column as the switch, but the formatter configured for the project indents them one level. So every run of the formatter rewrites this block. In the header, the same formatter wants two spaces before a trailing comment rather than column alignment, and wants one enumerator per line in ESizingEdge when the list has a trailing comma.

I want a pure reformat, so I'll apply the formatter's output instead of choosing a different indentation by hand. That keeps the result stable on later runs. Hand-aligning the comments again would just be undone. While moving the block I must keep each branch exactly as it is. I'll watch the kEdgeTopRight and kEdgeBottomRight cases closely: they test !s.WidthLeads(), unlike the other two corners. kEdgeBottomRight uses brace-less if/else, and re-indenting must not attach the else to the wrong statement. The flag pairs passed to HeightFromWidth and WidthFromHeight must also come through unchanged, for example (true, false) in the top-right width-leads branch and (true, false) in the bottom-left height-leads branch. The enumerator values 1 through 8 stay the same, since they mirror the system's sizing codes.

Nothing else should need editing, though I should probably check whether other files in the layout code have the same drift. A test for this is about guarding behaviour, not style. The existing sizing tests, if any, should pass unchanged. A check that each of the eight edges gives the same rectangle before and after would pin that down. Running the formatter again should produce no further changes.